Pasting text copied from another program, such as a spreadsheet's rows or an editor's lines, puts everything into the first record. Those programs end lines with a line feed alone, and the paste keeps that line feed inside a cell instead of starting a new record. Each such line should become a record of its own, just as it does with CR LF line ends.

When the clipboard holds no interchange format, DBGridGx_DoPasteAction takes its CF_TEXT as bytes, appends a NUL and hands a memory stream to the import. The import probably treats only CR LF as a record break, so a lone LF is kept as a cell character and every later row runs into the first record's cells. The grid's own copies always carry the interchange format, so any text arriving here comes from another program. If the text holds no CR at all, I turn each LF into CR LF before streaming it. If it holds any CR, I leave it as it is, so that an LF inside a cell of a CR LF text still survives.

I could teach the importer itself to accept a lone LF. That would break that embedded-LF case, and the importer is probably shared with other input paths, so I normalize at the paste only. The header comment also needs to mention the LF behaviour. A test should pin down several cases: rows ending in LF, a missing final newline, an empty line that leaves a record untouched, a plain CR LF text, and a CR LF text holding a lone LF that stays inside its cell.